The tools ask for very few file descriptors, so large scans keep closing and reopening folders. Each place that sizes a cache or queue reads the soft limit on its own, with slightly different fallbacks. The command-line and GUI programs should raise their own limit at startup, and every consumer should share one reading of it, so big trees scan without needless reopening.

Right now the folder walker constructor calls getrlimit for RLIMIT_NOFILE. Only when that call succeeds and the soft limit is finite does it set FMaxOpenFolders to a clamp of rlim_cur / 8 between 2 and MaxOpenFolders. Otherwise the member keeps whatever default it is declared with. The early reads, byte compare and folder handles code each repeat the same pattern with their own fallback. Since no program raises the soft limit, the walker probably stays near the bottom of its range on common systems. I plan to raise the limit once at the top of both mains and to move the reading into a shared helper. Each caller passes the value it wants for the unlimited or failed case. The walker passes SIZE_MAX, so an unlimited limit now gives exactly MaxOpenFolders instead of the member default.

I need to confirm that SIZE_MAX is declared here once sys/resource.h is gone, and add cstdint if it is not. The folder handles cache cap also goes up to 8192, and its header comment must say so. A test should pin the walker to 2 under a tiny limit, to limit / 8 in the middle range, and to MaxOpenFolders once the limit is raised or unlimited.